When a BMP texture has a width or height larger than the GPU's maximum texture size, it loads without any complaint and then draws as undefined, usually black. Loading such a texture should stop the program with a clear message. The message should name the file, its dimensions and the device limit, so the user knows why it failed.

Today `loadOrExit` stops the program only when `Bitmap::load` fails, and it passes "Could not load texture: " plus the bitmap's message to `fatal`. A bitmap that decodes fine but has a side larger than `GL_MAX_TEXTURE_SIZE` goes on to the upload. The texture then stays undefined and draws black, and nothing says why. I'll query `GL_MAX_TEXTURE_SIZE` right after the load succeeds and compare both `bitmap.width` and `bitmap.height` against it. A side equal to the limit is allowed, so the test is `<=`. If either side is over, I call `fatal` with the path, both dimensions and the limit. I use an `ostringstream` because the message mixes strings and integers. Both failures begin with the same "Could not load texture: " prefix, so I'll hold it in one constant.

The check calls into GL, which means a current context is needed by the time textures load. That is probably true already, but it needs a look. I check before the upload instead of reading `glGetError` afterwards, because the check is cheap and lets the message include the file and its size. A test should pin down that a texture at exactly the limit still loads, and that one a pixel over the limit on either axis exits with a message naming both the path and the limit.